The loopback callback waiter used in sign-in can be held up or broken by a local process. A client can open connections and never send a request head, and accept can fail when descriptors run out. Sign-in should keep working against such a process: slow request heads should get only a short deadline, open connections should be bounded, and exhausted descriptors should not end the wait.

Right now the header comment says the waiter serves every connection until the flow's callback arrives or the overall deadline passes. Any request other than "GET /callback" with this flow's state gets a 400 page and the wait goes on. The head is capped at 8 KiB. Nothing bounds how long a head may take, or how many connections the waiter keeps open, and nothing is said about accept failing with EMFILE or ENFILE. So a local process could hold connections open without sending anything. If that pushes accept into descriptor exhaustion, the wait probably ends, and the sign-in fails with it.

I'll give each head a short deadline of its own and cap the number of open connections. At the cap I close the oldest connection that is still waiting for its head, because a connection that has already sent its head is being answered. A bare refusal would let the attacker's connections keep the real callback out. On EMFILE or ENFILE I close one such waiting connection, or pause and accept again if there is none. I never treat this as fatal. The comment needs to state all of this.

Tests should open many idle connections and still see the callback succeed. They should also check that a connection which stays silent is closed after the head deadline. The test helper's peak_resident_kib now takes a pid, probably so the tests can also keep memory growth in check while the connections are held.